Two test files each carry their own code for uploading a test picture to OpenGL, and the copies have drifted. The quadrant picture gets nearest filtering but no clamped edges, while the keypad tests' picture gets both. Test textures should be built one way everywhere, so that each colour lands where it is drawn, even at a picture's edges, and a fix to that code reaches every test.

Today MakeTexture here lays the quadrant colours out as a flat byte vector and does its own upload. It generates and binds a texture, drops unpack alignment to 1, uploads GL_RGB bytes, sets min and mag filters to GL_NEAREST and puts the alignment back to 4. It never sets the wrap mode, so the default applies. The keypad tests do the same upload in their own MakeTexture but also clamp S and T to the edge. With the default wrap, a sample at a picture's border could pick up a texel from the opposite side, which is the kind of colour error these pixel checks exist to catch. I'm moving the keypad version beside ReadWindowPixels and PixelAt in the shared test helpers as MakeNearestTexture, taking a vector of Rgb, and calling it from both places. I'm not leaving two copies with the clamp added here too, because they would drift again.

To fit the helper, MakeTexture pushes whole Rgb values with the same quadrant choice as now instead of inserting r, g and b bytes. That relies on Rgb being three tightly packed bytes, which the keypad tests probably already rely on. The keypad tests switch their Solid and KeypadPicture calls over and drop their own copy. The only behaviour change here is the clamped edges. The existing quadrant tests should still find red, green, blue and yellow in the right corners, including pixels right at the drawn edges.